When the package installation or the preview's development server dies from an uncaught Node.js exception, the failure text the user reads is mostly noise. Node's report includes the source line, a row of carets, the stack and the error's properties, and these crowd the real error out of the short limit. A full-disk line can also be pushed out by later output. The error itself, with where it was thrown, should come first, and so should a full disk. A package.json that is not valid JSON should also be refused with a message that gives the line and column.

Today `ultimas_linhas` turns the output into lines and builds the failure text from the end, joined with " | " and cut to the limit. `linha_sem_motivo` already drops stack frames ("at …"), progress lines and rule lines. Node's uncaught-exception report has more than that, though. It opens with "file:line", then the source line and a caret line, then a blank line, the error, its stack, a block of properties, and finally "Node.js v…". The caret and source lines are not noise that any per-line rule can spot. The property block can be long. So the useful line, "TypeError: …" or "Error [ERR_…]: …", sits in the middle and often does not fit. A full-disk line has the same problem when the server keeps printing after it.

Rather than adding more per-line filters, I want to recognise the report as a whole. I scan from the end for a line made only of carets that has, two lines above it, a line ending in ":<digits>". The error is then the first line after the carets that is not noise, and the report runs on to the "Node.js v" line if one follows. The cause becomes the error plus " | em " plus the place, and the report's other lines are removed. A place that starts with "node:" is inside Node itself and tells the user nothing, so in that case only the error is kept. With no report found, the first line that `disco_cheio` matches goes to the front. Everything else keeps its order behind the cause, and the whole text is still cut to the limit.

The edge cases matter. A thrown non-Error value ("oops") is just the value on its error line, and earlier console output ("antes") must still follow it. An error thrown again from an ES module reports a file:// URL and the line of the first throw. A missing package gives ERR_MODULE_NOT_FOUND with no useful place. An unhandled promise rejection also has to be caught. A write to /dev/full that is thrown again gives an ENOSPC report, and that must still become `texto_disco_cheio`, not a Node cause.

Node's exact layout varies between versions, so the tests run the system's /usr/bin/node on small programs and skip when it is absent. Each run's stderr and stdout go through `explicar_falha_instalacao`, which must read exactly "a instalação dos pacotes falhou: " plus the cause, plus whatever follows it. The same output, written to a server log after a Nuxt banner, must make `texto_servidor_parou` (given the status as a wait status, shifted left by 8) start with the same cause and stay within `LIMITE_FALHA` characters. A separate test pins the full-disk ordering: the ENOSPC line comes first with the banner and the Vite lines after it in order, and a limit of 20 keeps just the start of that line.

For the manifest, the package decision should refuse a malformed package.json with "package.json não é JSON válido: linha L, coluna C". The parser probably reports a byte offset, which I turn into a line and column. An unquoted version "3.1.0" should stop at the second dot, column 30 on line 1. A file cut off after `"nuxt": "3.1.0"` on line 2 should stop just past that line's end, column 18. Those two cases go into the `DecisaoDosPacotes` table next to the missing-manifest case.

I should also check that other callers of `ultimas_linhas` are happy with the cause being moved to the front.